Several sources in the SourceSafe name and tree code, and in other parts of the project, do not match the project's clang-format style. Running the formatter over them produces changes, so anyone who formats a file they are editing picks up unrelated whitespace churn, and a format check cannot pass. Please bring these files into line with the configured style so that running the formatter over them leaves them unchanged. This is a layout-only cleanup: every check, error code and message text must stay exactly as it is.

In this file, the name checks and tree helpers are correct, but their layout predates the current formatter settings. `isValidName` breaks its long character test at a different point than the formatter would. Several `failDamagedTree` calls, in `checkedEntry`, `childEntries`, `parentLink` and `projectPath`, put the message and its `.arg(...)` chain on two lines. The formatter instead wants the call opened on one line and the whole `QStringLiteral(...).arg(...)` expression on the next. In `checkName` the formatter wants each `.arg` on its own line, because the chain no longer fits. The cause is probably a wider column limit, or other settings, that the hand wrapping was never brought up to date with.

I will let the formatter decide the layout instead of hand-tuning each call. Rewrapping by hand might look nicer in one or two places, but the next format run would undo it. Turning formatting off around these blocks would hide the drift without fixing it. The goal is that formatting becomes a no-op, so the tool's output is the target even where it looks a little odd, such as the lone `.arg(MaxNameBytes)` line.

The risk is any change in behaviour, and the main thing to watch is the string literals. Rewrapping must not split, merge or alter a `QStringLiteral`. In particular, the adjacent literals that make up the "damaged entry" message in the other source have to stay as two literals with the same text. The `.arg` order also has to stay the same, because `QString::arg` fills the lowest-numbered placeholder first. Moving `.arg(MaxNameBytes)` onto its own line keeps it after the `name.left(40)` argument, so `%1` and `%2` still resolve as before. The set of forbidden characters in `isValidName` must come through the rewrap complete. The output has the same `/`, `\\`, `;`, `$`, `:`, `*`, `?`, `"`, `<`, `>`, `|` checks plus the below-32 test, only rebroken.

This has to happen across the project in one pass, not in this file alone, or the inconsistency just moves elsewhere. The same run reflows `fail(...)` and `throw` calls in the other sources. It puts short one-statement functions such as `sectionKey`, the `Application` constructor and the `TReg` accessors on one line. It puts each `case` body in `fileTimeFor` on its own line, and it rewraps the long ternaries that choose between `mine->localPath` and the cleaned local path. I should still check whether any file is excluded from formatting, and whether the configuration file itself needs committing alongside.

No new test is needed for the behaviour, since none changes. The existing tests should pass untouched, and tests that compare error message text are what would catch any damage to a literal during the rewrap. The real guard is running the formatter again and getting no changes. If there is a format check in the build, it should now pass on these files.